When the map camera stands near the left edge and then moves a few pixels to the left, the strip at the left side of the view can show undrawn cells instead of the map. It happens when the camera was placed there directly, was scrolled there from further right, or had a row redrawn there by a vertical step first. Every such frame should match the map's cells, so small leftward moves near the edge look right.

A row strip starts at the column that RowStripFirstColumn gives: x / kMapCell, minus one only when x > kMapCell. Its width comes from RowStripColumns, which drops a column when x <= kMapCell. DrawRow does not call the helper. It repeats the same test inline (camX <= kMapCell gives no extra column). With the camera at exactly x 16, the strip therefore starts at column 1, and column 0 never enters the ring. The column at the left is drawn only after 16 pixels of leftward movement. So a step of 1 to 15 pixels left from there uncovers an undrawn strip. The rows already use y < 16 as their test, so the columns are off by one at the boundary.

I'll make the test x >= kMapCell in both places, so the strip reaches a column left of the view as soon as one exists. RowStripColumns must move to x < kMapCell in the same step, or the strip gains a column at the start and loses one at the end. DrawRow should call RowStripFirstColumn rather than keep its own copy, so the two cannot drift apart again. Below 16 nothing changes: column 0 is the first column and there is nothing left of it. I still need to check whether the other places that build the ring go through these helpers. MapSetCamera probably does.

The test should reach the edge in each way: set at 16 and at 31, scrolled from the right, and after a row drawn by stepping down or up. Steps of 1, 8, 12 and 15 pixels follow, and each frame is compared with the map's cells both before and after the step left.